The badge-set command reads the logo with a bare OpenCV read in two places. That read only fails when nothing decodes, and its message is generic. The logo should be checked the same way the other tools now check their pictures, so a bad logo file is refused consistently, with a clear reason, before it is used.

Today the badgeset Run class reads the logo in two places, rectangle and every_frame. Each calls cv::imread with IMREAD_UNCHANGED and throws "cannot read logo" only when the resulting Mat is empty. Other tools are moving to a shared picture_file::read. According to the sticker loader's header comment, that reader refuses a missing path, something that is not a regular file, a file with no PNG or JPEG header, or a picture whose side is above the renderer's logo limit according to its header, and it throws std::runtime_error when decoding fails. Using it here gives one policy for logo files instead of a separate imread check in each tool.

I replace both imread-plus-empty-check pairs with picture_file::read(a_.logo, cv::IMREAD_UNCHANGED) and include support/picture_file.hpp. The reader throws on failure, so the empty check goes away. The later checks stay as they are: the channel count below 4 in rectangle, and the CV_8UC4 type in every_frame. The wording of the error now comes from the shared reader, so any test that matches the old "cannot read logo" text needs a look. Tests should cover a missing logo, a logo that is not PNG or JPEG, and an oversized header; each should fail in both paths. A valid BGRA PNG should still pass.